Opening a page, a help topic or a web link blocks the caller while the desktop's opener runs. Only then does it learn whether any program took the target. The open should hand the target to the opener and return at once. If the opener fails, the "no program on this computer opens it" box should come later, once the opener has ended. Two reports opened in a row should not wait on each other. The tests need to follow this, because boxes and opener runs now arrive after the call returns and possibly in either order.

Today ShellOpen and ShellOpenOrSay report success or failure to the caller as their return value, after watching the opener process to its end. The caller then says its message, as the help opener does with SayNotOpened. The report-pages test for a page no program opens relies on that ordering. It expects box i and opener call i to line up exactly with page i, straight after H_QR and H_Current return.

Once opening only starts the opener and hands failures to a callback run when the process ends, that test breaks in two ways. First, nothing is there yet when the calls return. So the test waits with WAIT_TRUE(NoOpenerAtWork()), which is true once no QProcess child of the application is left. A failed opener asks for its box before it is let go, so the boxes are in place by then. Second, the two openers run side by side, and their boxes and recorded runs can come back in either order.

I keep the per-index checks that do not depend on order: each page file exists, and every box has the title "Page not opened". I gather the prompts, the expected prompts and the expected "1:" runs into lists, sort them, and compare the sorted lists. This pins down that each page gets exactly one box naming its native path and exactly one opener run, without pinning down which opener finishes first. The count of two boxes is still asserted first. The other tests that open things wait too, and the new help-file test gets the same wait.